The vertex model, skeletal model and skeletal motion property forms each build the path label at their top by hand, with the same text, object name, wrapping and mouse selection. Keep that label identical across the forms by having them share one construction, so the three copies cannot drift apart.

Today CVModelProperty creates nameText_ as a QLabel with the placeholder "Name Edit", object name "name", word wrap on, and text selectable by mouse. CSModelProperty and CSMotionProperty repeat the same four statements. Tests and styling probably look the label up by "name", so any form that forgets one setting behaves differently without anyone noticing. I want one helper that returns the configured label, and each form calls it with its group box as parent. The helper goes next to NumberBox, since that header already holds the field widgets the forms use. That means adding QLabel to that header's includes and adding the NumberBox include to CSModelProperty.

Behaviour must not change. The parent stays the group, and each form adds the label to its own layout as before: a form row here and in the motion form, a VBox in the skeletal model form. A test should check that each form's child "name" is word-wrapped and selectable by mouse.